On a first sign-in, when a catalogue level (country, operator or postal, plain or static) is still empty, it only fills after the catalogue file that was just saved is read back and parsed again. The list is already in memory by then, so that level should fill from it straight away, without the extra disk read and second parse.

Today `reloadEmptyLevel` maps the save kind (1, 2, 3 or 11, 22, 33) to a level and a static flag, and returns if the current raw table for that level already has elements. Otherwise it calls `queueLoad`, which reads the file again and parses it a second time. But `slotGetCatalogue` already holds the parsed list in `m_pCatalogue` on the event. So I'll carry that shared table through `runSaveByJson` onto the save event. When `slotRunSaveByJson` fires, the manager can adopt the table with `adoptLoaded`, sending the same level UI message. I'm keeping the on-disk load path in the file as it is, because normal startup still depends on it. The loader's merge step is also being tidied into `TableRuns`, but that is separate from this.

I'm renaming the method to `fillEmptyLevel(nKind, pTable)` and keeping the emptiness check. Without it, a level that filled another way between the save and its callback would be replaced. A null table returns early, and the manager does nothing. That case is probably a `runSaveByJson` caller that has no parsed list. Kinds outside the valid set are still ignored, for example 12, which fails the `% 11` check. Tests should pin down four things. An empty level is filled with exactly the passed table and its UI message is emitted. A non-empty level is left as it is. A null table is a no-op. An invalid kind is rejected.